Reading a QMX2 hydro file in the merge dialogue is tied to the session. The readers take the whole Session and write straight into the BLKR2 block. An array over-run stops the run from inside the format code. Failures come back only as a bare ReadStatus, with no word on why. So the QMX2 reads and writes cannot be used or tested apart from the dialogue, and a too-large step cannot be reported cleanly. I want the hydro merge to use format-level reads and writes that report why a read failed, while the merge behaves as it does now.

Today OpenHydroInput calls DetectForm and then ReadHeader(s, in, &h, s.dms.TITLE2), and checks a ReadStatus against kOk. On the first merged input (NDONE == 1) it copies the header out with CopyHeader, which also takes the Session. ReadMergeStep forwards to ReadHydroStep, which fills s.blkr2 and returns a status. WriteMergeStep unpacks BLKR2 field by field into WriteHydroStep. The reading code also holds OverRun, which prints the over-run banner and calls Stop() itself. That is why the format layer cannot stand without a Session.

The reader is being split. A format-level ReadQmx2Step fills a Qmx2Step and returns a ReadResult. For a step that is too large it returns TooLarge naming NP2 or NE2. The dialogue keeps a thin ReadHydroStep on top of it. The header read is split in the same way: ReadHeader takes a header view built by HeaderOf(s.dms, s.dms.TITLE2) and no longer needs the session. The session-side check, probably the refusal wording, moves into CheckHeader, which the caller runs after the read. I could have ReadHydroStep keep returning ReadStatus. But the average dialogue needs the outcome, so I return a ReadResult everywhere and call .status() where the merge family wants a status. On output, WriteHeader takes the same view, and WriteQmx2Step takes HydroStepOf(s.blkr2, s.blkr2.WSEL) plus the long-step flag. This stops the field-by-field unpacking from drifting from the reader's layout.

Ordering matters. CheckHeader must run only when DetectForm succeeded, and before the !result.ok() test. Then the end-of-file message for the unit still prints exactly as before. MergeLong still decides long steps from IREC[0]. The includes need block_views.h, family_reads.h and refusals.h, kept sorted. The other callers need updating as well: the average dialogue and the fuzz harness.

A test should show that a merge of two QMX2 files gives the same unit-50 output as before. Both the integer-coded and the character banner paths should be covered. A truncated header should still give the end-of-file line. An oversized step should come back as a TooLarge result naming NP2 or NE2, with the record finished, rather than stopping inside the reader. The fuzz round-trip should pin down that writing and reading back a step keeps time, NP and NE bit for bit.